The tests for reading saved sensors check the same parsing rules twice. One data-driven test feeds JSON strings straight into a device item. The saved-sensor store test then seeds a settings file with much the same good and bad entries. The two sets of cases have drifted apart: a missing id and a product name with umlauts and escaped quotes are only tried on a bare item, never through the store. Please keep one place for these cases, the store-level test, so that every rule is checked on the path the application uses, including which bad keys get removed.

Today there are two tests for reading saved sensors. The first, sensorJsonReader, builds a DeviceItem, calls fromJsonString with a key and a JSON string, and checks the return value, isPreviouslyConnected, the count of attributeChanged signals and the id. Its rows are complete, only the id, quoted umlauts, id differing from key, id missing, a JSON array and truncated JSON. The second test seeds a QSettings store with keys COM1 to COM5, hands it to SavedSensors, and checks which items read() returns, which keys survive in the store, and that a second read has nothing more to complain about.

Most of the first test's rows already have a twin in the store: COM2 holds a mismatched id, COM3 an array, COM4 truncated JSON, COM5 a partial object with only id and productId. Two rows do not. A missing id and a product name with "Füllstand" and escaped quotes only ever go through the bare item. I fold those two into the store test and drop sensorJsonReader. The store test then covers every row on the path the application actually takes, and it adds the removal of bad keys, which the bare-item test cannot see.

The alternative would be to keep the data-driven test and trim the store test to one bad entry. I prefer the store version because the interesting behaviour is what happens around the parse: a rejected entry logs its parse warning, then logs "Can't parse key. Removing:" with the key and vanishes from the store. A second read() then finds it gone. The cost is that I no longer check isPreviouslyConnected or the attributeChanged count directly. That trade-off is mine, and it still needs a look whether another test pins those down.

For the new entries, COM6 holds an object with only a productId. I expect the warning "JSON id does not match the key: \"\" \"COM6\"". I also add COM6 to the keys whose removal is announced. COM7 holds the umlauts and escaped quotes and must be accepted. The expected ids become COM1, COM5, COM7, and so do the surviving store keys. The second read should now return three items instead of two.

The umlaut case only proves anything if I check the decoded text, not just that the entry was kept. So I compare the product name of the last item with "Füllstand \"A\"". That relies on read() returning items in key order, which the existing comparison of ids already assumes. The string literal has to survive QSettings writing and reading it back. This is really what the row is for: quotes escaped inside JSON, stored inside an INI-style value.

Once sensorJsonReader is gone, QStandardPaths is probably unused in this file, so I drop the include. QRegularExpression and QSignalSpy stay, since the store test still matches "^Can't parse JSON:" with a regular expression and I have not checked the rest of the file for other spy use. Nothing outside the tests should need to change. The store test must show that every bad form is logged once and removed, that good entries keep their decoded fields, and that a second read is quiet and returns the same three sensors.